When records are appended to a data file, every append also updates the record count and the AutoInc value in the file header. All page access goes through one page handle today, so each append swings that handle from the record's page to the header and back again. The record handle is then rarely left on its tile. That costs a lookup and a lock on each move, and appending slows down. Header reads and writes should leave record page access alone. Appends should keep the record handle where it is, and open, create, close and cache discard should behave as they do now.

At present the data file owns a single TZrvClientStoragePage, FPage, and routes every byte through it. ReadBytesAt and WriteBytesAt split a range into per-page pieces. For each piece they Load the page, though WriteBytesAt Assigns it instead when the page number lies at or past FStorage.PageCount(). They then read or write that piece. The header sits at offset 0, so a record write followed by the count and AutoInc update drags FPage to page 0 and then back to the record's page on the next append. The header comment says a handle that stays on its tile needs no lookup and no lock. Constant bouncing between the two throws that advantage away.

I am giving the header its own handle, FHeaderPage, and adding a small selector, PageFor(pageNo), that picks a handle from the page number. A page counts as a header page when pageNo * kDfPageSize is below the larger of FHeaderSize and kDfPageSize. Page 0 therefore always goes to the header handle, even if FHeaderSize is smaller than a page, and a header that runs over several pages keeps all of them on that handle. Everything else goes to FPage. The alternative would be to cache or batch the header updates in memory and write them out at flush time. That would touch the durability ordering of every append. A second handle keeps the write path the same byte for byte and changes only which handle carries each piece.

The new handle must follow FPage through its whole life. It is created right after FPage in Open and in Create, and both are created before any header I/O runs there. CloseQuietly, Close and the failure path in Create reset it, just before FPage. DiscardCache releases it too before FStorage.Invalidate(). Otherwise a stale header page could outlive the cache it was read from. I should check whether any other path uses FPage directly for header offsets, or assumes FPage is the only live page object, since those would need PageFor as well. One edge case is FHeaderSize early in Create, before the header is fully defined. The max with kDfPageSize keeps page 0 on the header handle anyway.

A piece that straddles the header boundary is already split per page by the loops, so each piece still goes to exactly one handle. I also want to confirm that the storage layer allows two page objects from the same storage to hold different pages at once, and that it flushes both.

Tests should pin down the following. An append loop gives the same file bytes as before. The record count and AutoInc read back correctly after close and reopen. DiscardCache followed by reads returns fresh data for both header and records. A failed Create leaves nothing behind, and Close after a failed Open does not crash. If the page manager exposes a lookup or lock count, a test should show that repeated appends to the same record page no longer re-look-up that page each time.